A connection answers an authentication request in two places: as the first packet, and again when an already authenticated client sends another. Both compare the password, acknowledge a match, and count a mismatch against the address before refusing, but each spells this out separately and they can drift apart. Both should share one behaviour, with the rule for a non-authentication first packet stated plainly.

Today the first-packet path checks for an AuthRequest whose body equals shared_->password. On a match it marks the connection authenticated, disarms auth_deadline_ and queues an empty AuthAnswer. Otherwise it calls CountFailure only when the packet was an AuthRequest, then calls Refuse. The AuthRequest case in the later dispatch switch repeats the same compare, acknowledge, count and refuse steps inline. Two copies of the rule that decides what counts as a failed guess is how they end up disagreeing, so I want a single helper that answers one authentication and reports success.

The first-packet path then reads as two separate decisions. A packet that is not an AuthRequest is refused at once and, as before, never counted. Otherwise authenticated_ takes the helper's result, and the deadline is disarmed only on success. In the switch, a failed authentication returns, as it does now after Refuse, and a good one breaks and continues. One small shift: on the first packet the answer is now queued before the deadline is disarmed, which probably does not matter, but it deserves a quick look. Tests should pin down four cases. A non-auth first packet is refused without a count. A wrong first password is counted and refused. A wrong password after authentication is counted and refused. A correct repeat gets an empty AuthAnswer and the connection carries on.